The two placement tables, planOne and planTwo, do not match the project's formatter style. The brace-initialiser columns are not lined up, so a formatting check would flag the file. The file should be reformatted to pass that check, with no change in behaviour.

planOne and planTwo are constexpr arrays of shot::Placement pairs that script where each player drops their pieces for this seed. Each array wraps onto a second line. The formatter probably aligns the elements of wrapped braced initialiser lists into columns. Today the entries in the first row and the continuation row do not share column starts. planOne's first entry, {1, 0}, sits over a wider {0, 15}. In planTwo, {0, 3} and {1, 5} are narrower than the entries above or below them. So the formatter would pad these with extra spaces.

I only add whitespace inside the lists. The values, their order and the array lengths stay the same, so the scripted games and the frame count are unaffected. I won't rewrap the arrays by hand or turn formatting off for the block. Letting the formatter own the layout keeps future edits consistent. No test change is needed. The formatting check passing, with existing output unchanged, is enough.